The end-to-end client test currently stops once recorder chunks show up in the timeline. It never checks that clicking a chunk actually plays the recording, or that the POS receipts recorded during that time are fetched and shown over the video. So the whole archive-playback path with receipt replay can break without the test noticing. The test should click a chunk, confirm the client queries and fetches the receipt data, confirm it gets a non-empty set, and confirm the video plays with receipt text drawn over it.

Right now the test fakes the recorder's archive. For each object it sets `recording` to zero hours and a single chunk starting at `now` with `end` at `now + 120000`. Then it waits until the chunk row in the timeline has more than 100 dark pixels. After that the slot ends. To cover playback, I want to click that chunk row at x 60 and follow the client log through its stages in order: the pos-data query for strmId 12, the fetch, the "POS size:" report, and "Playing:". I wait for each line with `ProgramRun::waitForLine` with a long timeout, and pass the step text as the failure message. That makes the first missing stage obvious.

The receipt count is the tricky part. A two-minute chunk reaching into the future could ask for a range that goes well past the receipts the demo has actually published. I'm shrinking the chunk's end to `now + 60000` so the window stays tight around the receipts published so far. Then I assert that the last "POS size:" line parses to a positive integer, which proves receipts really fall inside the chunk. This probably depends on how often the demo publishes receipts, which I should double-check.

Log lines alone don't prove anything is on screen. The player sits to the right of x 260. I take a baseline shot, then poll until the player region changes by more than 0.002 and is over 20% lit, which rules out a frozen or black frame. Separately, I poll until a small overlay rectangle near the player's top-left has more than 400 near-white pixels (gray above 230), which is where the receipt text shows. Each of these waits gets 15 seconds.